When `terravox-cli convert` gets an `--out` folder that does not exist, the result depends on the target. For brx it exits with the usage code. For gef it exits with a plain failure and gives no clear reason. The legacy target is not pinned down at all. A missing folder is an operator mistake, so every target should exit with the usage code, say "no such folder" with the path, and write nothing.

The gef converter has its own `UsageError` helper in its source file. It checks nothing about `--out` before `ConvertToGef` runs, so a path like `none/deeper` only fails later inside the conversion with a generic "terravox-cli convert: " message and `ExitFailure`. The brx path already gives `ExitUsage` for a missing folder. I don't want each target to carry its own check that drifts apart. So I'll declare `ConvertUsageError` and `MissingOutFolder` in the shared convert header and call them from `RunGefConvert` right after option parsing, before anything is read. The legacy and brx paths should probably go through the same helper, which still needs a look. An empty `--out` and an existing folder must pass through untouched. I'm also folding the legacy and brx outputs into one templated family class, since they differ only in how their files are made, started, ended and named.

Tests: the gef case for a nested missing folder now expects `ExitUsage` and "no such folder ". The convert suite gets a loop over legacy, brx and gef. For each target it checks the usage code, the reason with the path, empty stdout, and that the folder was not created. The old single brx assertion goes away.